A foreign key that the compare adds fresh comes out WITH NOCHECK whenever the source had it untrusted or disabled, so existing target rows go unchecked. Only keys put back as the target had them should skip the check. Keys the compare adds should check the existing rows.

Today the statement builder, addForeignKeyStatement, decides WITH NOCHECK by itself from key.notTrusted || key.disabled. It cannot tell a key DependencyPass::putBack recreates after dropping it for a dependency from one the compare adds because the source has it. For the recreated key, not checking is right: the target's rows were never checked. For an added key it is wrong, because the target's rows have never been checked against that key at all. I want the builder to go by notTrusted alone. putBack then carries the "left unchecked" state itself, through a copy of the key with notTrusted set when the key was untrusted or disabled.

For a disabled key, putBack still queues DisableForeignKey from the original key, so it ends up disabled again after it is added unchecked. The builder's header comment needs to say that a compare-added key is checked. The foreign key query also needs to read CnstIsNotTrusted, which probably feeds notTrusted. Tests should pin two things: a recreated disabled or untrusted key gets WITH NOCHECK, and a compare-added key that is only disabled does not.